When the rig evaluator applies animation keys to rotation controls, it only writes the control value. The control's preferred Euler angles keep whatever they held before. As a result, Rotator and EulerTransform controls read back with stale angles, and windings past 180 degrees, such as a yaw of 200 or 190, are lost. The engine's own animation sets the keyed angles as the control's preferred angles. Animated rotation controls should read back with exactly the keyed angles, including windings, so the rig matches engine behaviour.

Today EvaluateFrame loops over the animation tracks and calls Hierarchy.SetControlValue with each track's evaluated value, and nothing else. The hierarchy now treats a plain value write as moving the control while leaving the preferred angles to the caller, the same as the engine does. So after a keyed rotation, a value read back through the preferred angles shows the previous rotation, not the keyed one.

Flip fixing on the value write isn't the fix. It only winds towards the previous angles, and it would not reproduce an arbitrary keyed winding. The evaluator owns the rotation here, so I'll add a small helper, ApplyTrackValue. It writes the value, then sets the keyed Euler angles with SetControlSpecifiedEulerAngle, passing them as (roll, pitch, yaw), which that function takes as given. Rotator values come straight from the FVector3f. EulerTransform uses the stored rotator. Transform and TransformNoScale go through GetAsTransform with the settings' primary axis; they have no winding to keep, but they still get their angles updated. Other control types need no angles. A null control has to fall back to the bare value write with no angle step.

The test keys a Rotator control to yaw 200 and an EulerTransform to yaw 190, pitch 10, translation (1,2,3). It evaluates frame 2, checks that both rotations read back with those exact angles, and checks that the translation stays intact.